The three-way crossover test schematic can only be fed by a single generator that drives all three ways. The optimizer benchmarks also need a variant with one generator per way, so each way is its own network. That lets them measure a trial that solves one way of three in the driver-output mode. The current single-generator setup must stay unchanged.

Today the ThreeWay constructor places one generator at (0, 0). It then joins (0, -80) to (0, 0) with a wire, so the woofer row on y = 0 and the rows at -40 and -80 share one source and form a single network. I want an optional second constructor argument, defaulting to false. When it is set, I place generators at (0, -40) and (0, -80) and leave out the joining wire, so each row gets its own source and the three ways split into separate networks. In that case the existing gen is the tweeter's generator, and the constructor comment should say so. The default keeps every existing caller, including ThreeWay(false), behaving exactly as before.

ThreeWaySystem needs to accept the same flag and pass it through. The benchmark's marking code should move to a template, so it can wrap either circuit. With extra generators the part list probably shifts. So the crossover-part test becomes a predicate per circuit rather than fixed indices. A check should pin the part and generator counts for both variants.